SMS jobs submitted to the HTTP SMS gateway are held only in memory, so anything still waiting when the program exits or crashes is lost without trace. No row is written and nothing is sent later. Waiting SMS should survive an exit. They should count as pending, go out at the next start, and leave the queue only with their transaction-log row. An SMS that was being posted when the program died may already have reached the gateway. It must be recorded as unconfirmed and never posted twice, because a duplicate paid SMS is as bad as a lost one.

Today `CHTTPSMSManager::SubmitJob` builds an `SMS_ITEM` for each job kind and hands it straight to `PutOutBox`, then returns 0. This covers the plain text job, the recipient job and each personalised contact. The outbox lives in memory, and the outbox thread drains it on its period. If the process stops, every item still in that outbox disappears. The GSM terminal path already relies on a send queue table, and its tests state the invariant I want here too: each queued SMS ends up either recorded or still queued, never both and never neither.

So the HTTP manager should use the same durable queue when its services ask for it through `durableQueue`. On submit, the items go through an enqueue step that writes their rows before anything is outboxed. The personalised branch collects all its items first, so one job is queued as a whole rather than contact by contact. On `Init`, before the outbox thread starts, the manager makes sure the table exists and loads the entries for the HTTPSMS interface. Entries in the normal state go back into the outbox. An entry left in the `OnModem` state was in flight when the process died, and the gateway may have accepted it. Posting it again risks a duplicate, while dropping it silently loses the record. I log it as unconfirmed and write a transaction row with Reason "unconfirmed", carrying the queue-row removal alongside so the row and the deletion happen together. If the table cannot be created or read, `Init` logs a critical message and returns `QueueNotWritten`. Starting with the outbox apparently empty would hide jobs that are still stored.

I keep this behind the flag rather than making it unconditional, so existing gateway tests that use a plain sink keep their in-memory behaviour.

Edge cases to cover: the pending count has to reflect queued items even while sending is held, and a one-item job fans out per number. The unconfirmed row should carry the entry's first number, its JobID and its message. Completion on a normal send must remove the queue row in the same write as the log row, probably through the same `alongside` mechanism. That still needs a check in the send path.

The test should run two lifetimes of the manager with `durableQueue` on. In the first, `sendingHeld` returns true, so a three-number job shows 3 pending and no requests after cleanup. Between runs, the test marks the first entry `OnModem` through `SerialisedWrite` to simulate a crash mid-post. In the second run the pending count falls to 0, exactly two requests reach the gateway, and the log holds three rows: "+1|0|unconfirmed", "+2|1|" and "+3|1|". That pins down both recovery and no-repost.